Several GUI files each carry their own small helper for finding UTF-8 character boundaries. The text-wrapping code is one of them: it cuts an over-long line to a byte cap and looks for character ends with its own byte-mask checks. These copies differ slightly, for example in how they treat an index at the end of the text. Wrapping should use the same shared boundary rules as the other text code, and should still never split a character.

In FitLine, a line longer than cap is cut with line.erase(CharacterStart(rest, cap)). The file-local CharacterStart walks back over continuation bytes to the start of the character. Later, the list of candidate cut points, ends, is built with an inline (byte & 0xC0) != 0x80 test, with i == line.size() as a special case. The caption bar, the area label and the text field each hold a near copy of this logic. Their bounds checks differ, so one bug fix does not reach the others. The shared Util module gains a boundary test and a byte-capped prefix, and I switch this file to those so its CharacterStart can go.

The cut becomes line = Util::Utf8Prefix(line, cap). It checks the boundary in line instead of rest. That is the same result as long as line is a prefix of rest, which it probably is, but I should confirm how line is built. insideWord still reads rest[cap], so the space handling after the cut stays as it was. IsUtf8Boundary counts any index at or past the end as a boundary, so the i == line.size() case needs no separate test. A test should wrap multibyte text with the cap falling inside a character and check that every output line is valid UTF-8 (an IsValidUtf8 test helper exists for this). It should also check that ASCII wrapping gives the same lines as before.